The AHS writer writes trees built in code however deeply they nest, while the reader refuses blocks nested past its limit. A saved file can therefore be one that never loads back. Trees past the reader's depth should be refused whole before anything is written, and checking this must not recurse, since code can build trees 100,000 levels deep.

The node template gives child access through its first-child, next-sibling and parent links, but it has no way to ask how deep a subtree goes. The writer needs to ask that before it emits anything, so that a tree too deep is reported and nothing reaches the buffer or file. A recursive depth count is the obvious choice, but it would use one stack frame per level, and trees made in code can be far deeper than any text allows. So I walk the links iteratively. I go down by first child, counting the depth. When a node has no child, I climb through parents, decrementing the depth, until I find a node with a next sibling or get back to this node.

The check fails as soon as a node that has a child already sits at _uMaxDepth, which means a child would land more than _uMaxDepth levels down. The walk stops there and goes no further. The climb must stop at this node and never read its siblings, so a subtree written from below the root counts from itself. A leaf-only node passes even with a limit of zero. Tests should cover a chain exactly at MaxDepth, one a level past it, both whole and as a subtree, and a 100,000-level chain that must be refused without overflowing the stack.